The device platform tests check the MTD calls in their own test, against a separate file that never takes part in the walk through the file calls. I want a single walk-through in which every platform call, the MTD ones included, acts on what the earlier steps left. The MTD requests should then run on the same descriptor the file steps opened. Each failing MTD request must be seen to leave that file unchanged, and positioned reads and writes must be seen to change it. This keeps the coverage in one place, with no duplicated setup.

Today the first test, FileCallsActOnThePathsAsGiven, walks a list of named steps under one TestRoot. It makes /d and writes /d/f through a stream, then checks fsync on /dev/full and on a pipe. Its "descriptor" step opens /d/g write-only with O_EXCL, writes "abc" and closes the descriptor through fd.reset() before reading the file back. The MTD calls live in MtdRequestsFailCleanlyOnARegularFile. That test writes its own /mtd file, opens it read-write and runs its own Step list. Its steps check that plat_mtd_open rejects -1 and 4095, and that info, ECC stats, bad block and erase fail without touching their outputs or the file. A last step checks seek, write and read.

The split is the problem. The MTD test repeats the root, descriptor and step-loop setup. Its file never meets the rest of the sequence, so nothing shows the MTD calls working on a descriptor that plat_open handed out earlier in the same walk. I will fold the MTD steps into the first test and rename it CallsActOnTheFilesAsGiven. The comment above it takes over the wording of the old MTD test: with no MTD device behind the descriptor, requests fail at once and change nothing.

For that to work the descriptor has to outlive its step. I will hoist a UniqueFd fd to the test scope, along with size and the ecc struct. The "descriptor" step now fills it with fd.reset(plat_open(...)) and opens with O_RDWR, so the later read can succeed. It also no longer closes before reading /d/g back; a plain write is visible to root.read without a close. The MTD steps follow, acting on fd.get(). Erase now asks for 0 and 2 and checks that /d/g still reads "abc". The file step seeks to 1 and writes "x", then reads up to 8 bytes into buf. It expects exactly one byte, 'c', and the file to read "axc". A final "mtd close" step hands fd.release() to plat_mtd_close and expects 0. Releasing first means UniqueFd never closes the number a second time, even if that step fails.

The link buffer was only used by readlink. I will rename it buf and widen its use so the MTD read shares it. Readlink runs later and overwrites it, which is fine because each step checks only its own first byte. I also rename the DirPtr to d. The rmdir step goes. /d still holds g and l at that point, so it would only repeat an ENOTEMPTY check the walk does not need.

Ordering matters. The MTD steps sit before truncate, so /d/g is still there when opendir counts entries. The count stays at 5: dot, dot-dot, e, g and l. The ecc check sums corrected and bbtblocks to 14, so it catches a failing call that still writes into the struct. The info step reuses size for both outputs, so any write to either shows. If the open in the descriptor step fails, fd holds -1. The following MTD steps then fail or pass on their own terms, and each reports its name through the loop's message, so the first broken step stays easy to spot.

The test should pin down a few things together. Every MTD request on a plain file returns -1 and leaves its out-parameters and the file's bytes alone. Seek, write and read move one shared position on that descriptor. Closing through plat_mtd_close succeeds on a descriptor opened by plat_open. Each of these is checked against the file contents left by the steps before it.